When taking in a certificate reply stops with a message (an exception while opening the key media, or a failed store of the signed certificate), a failed wipe of the temporary key file escapes and hides that message. The user should see the stop's message first, then the wipe failure.

Today TakeInCertificate catches the exception, resets the media (and, at the first stop, the password), calls keyFile.Discard(), clears busy, and sets outcome.Message. If the wipe inside Discard fails, that throws from inside the catch block. The reply's message never reaches the caller, and the wipe failure goes up in its place. Other actions (request send, the key diskette, certificate import) are being changed to pass a TPendingFailure to Discard and raise it after the message is shown, so this intake should follow the same pattern.

Because TakeIn returns a TReplyOutcome rather than showing anything itself, I carry the pending failure in the outcome's FailedWipe field. Both catch sites call keyFile.Discard(outcome.FailedWipe). RequestReceiveExecute then shows Message and calls outcome.FailedWipe.Raise(), which means the outcome can no longer be const there. The header comment on TakeIn also has to say that a wipe failing at a stop with a message waits in FailedWipe. A test should force failing wipes at each stop and check that the reply's message comes before the wipe error, that storage is unchanged, and that the temporary copy is gone.